The serve command can now write a master report, a JSON file with line request counts, per-unit function counts with answers and exceptions, and poll items with their intervals, when it exits. It is chosen with a `--report FILE` option. The in-app help does not mention this. Users who want to know what the master polls, how often, and which exceptions it gets back have no help topic to read. A topic about the master is wanted in English and German. It should sit with the other help topics and turn up in help search like they do.

Right now HelpTopic::all returns nine topics per language: start, units, faults, datapoints, simulation, csv, log, troubleshooting and shortcuts. Each has an SF-style symbol name. The content test pins that exact id order and symbol order. It also checks a few titles by index: the first is "Getting started" and the third is "Fault rules". The search test is parameterised and lists which topic ids contain a given text in each language. An empty or whitespace-only search returns every id, so the shared allIDs list is part of it.

I am adding a "master" topic to explain the report the serve command writes. I put it after "log" and before "troubleshooting". The report comes from the same traffic the log shows, so it fits there, and troubleshooting and shortcuts stay as the closing reference topics. Its symbol is "chart.line.uptrend.xyaxis", which suits counts and intervals. Because the topic sits after index 2, the title checks at indices 0 and 2 still hold. Any other index-based checks further down the file still need a look.

The topic text will describe requests, answers and exceptions per function. That means it will almost surely say "CRC" in both languages, since a line count of bad frames is part of the report. So the crc search cases in English, in padded form, and in German should now return units, faults, log and master, in that order. Search results follow topic order, so master comes right after log. I have to be careful with the other search cases. The German topic must not say "8n2" or "gleichmässig", and the English one must not say "CTRL+SHIFT+D" or "the traffic with the master". Otherwise the cases that expect one topic would gain a second. The last of these is the easiest to hit by accident when writing about the master. I will word the text to avoid it, or move it to the expected list if it really belongs.

The tests should pin down ten ids and ten symbols in their exact order. They should check that the empty and whitespace searches in both languages list all ten through the longer allIDs, and that CRC finds the new topic in both languages. The German topic list probably has its own order check elsewhere in the file, and it needs the same update. The renamed test name should say ten topics. The serve-command help for `--report FILE` is separate from these topics, and it is already checked on the command side.